The register-level acquisition takes the whole session context, so the card layer depends on session state and on the prompts. It shows its own messages when it refuses a reading, and it overwrites the shared wErrCode on every register access. I want it to take only what a reading actually uses. It should report every outcome, including refusals and time-outs, through its status code alone, and the caller should decide what text to show. That keeps the card layer free of UI and session concerns.

Today RegisterAcquisition holds a card::Context. It reads dwAvgCount and ActiveCardInfo.dwMemBase() from the shared state and calls prompts.message for a bad sample count and for a bad source or gain. Every register write and status read stores the driver's return in ctx_.state.wErrCode. The only things a reading really needs are the driver, the clock, the event pump for yielding during polls, and two settings. The status codes it returns already distinguish the failures: kReadingBadSetup, kReadingNoRegisters, kReadingInProgress and kReadingTimedOut.

I'll give the constructor a small struct of exactly those dependencies. The two settings become callables rather than copied values, because each reading must pick up dwAvgCount and the base of whichever board RELOAD loaded last at the moment it starts. A snapshot taken at construction would go stale. The refusal checks collapse into a single kReadingBadSetup branch with no message. The register calls' statuses are dropped on purpose, because the protocol's own polls tell whether the card answers. A free function, readingMessage, maps a status to text. The time-out keeps "TimeOut", an in-progress refusal now gets a sentence, and unknown codes get a generic one.

Callers now have to show readingMessage themselves. The Context type probably moves to the session side, and a session helper probably builds the ports from it. Any code that relied on wErrCode after a reading still needs a look. Tests should build the acquisition through that helper. They should check that refusals leave the prompts empty, that readingMessage(kReadingTimedOut) is "TimeOut", and that the poll limit and the register order are unchanged.